The end-to-end check that field names are made to fit covers truncation to 20 bytes, character-boundary cuts and spaces, but not names that differ only in case, such as "NAME" and "name". The format treats those as the same name, so the second must get a new name and a warning on every conversion route, including the GDAL ones. This should be checked there, not only at the writer level.

Today FieldNamesAreMadeToFitAndTold runs each way in kWays that Skip does not rule out over a file whose columns include a long name, a 20-byte GB18030 name and "two words". It checks the renamed properties and the warnings. Uniqueness without regard to case is pinned only by a writer-level test in the Written suite, which calls FeatureWriter directly with "NAME" and "name" and expects "name_1". That says nothing about what a user sees through the converters. On the GDAL ways, GDAL probably renames the clashing name itself before the plugin sees it. The expected name and warning therefore differ by route: "name2" with GDAL's "Renaming it as 'name2'" when way.gdal is set, and our own "\"name\" -> \"name_1\"" otherwise.

I am giving the test input two more columns, NAME = 5 and name = 6. Where the fixture is built still needs a look; probably the hostile-file builder. The test then asserts that NAME keeps 5 and the renamed field carries 6, with the route-specific warning. I am also updating the comment to say "unique without regard to case". With the case covered end to end, I can drop the writer-level naming test from the Written suite, along with its now-unused HostileFiles include. Before dropping the other Written test that goes with it, I need to confirm its coverage exists elsewhere.